When a query returns a large result, the client holds the whole raw Native response in memory while turning it into Python rows. Peak memory is roughly the raw body plus every decoded object. The raw bytes of each block should be freed once that block has been decoded, so big queries use less memory.

Today `decode` takes the whole body as a string_view over the connection's `std::string response_`. That string lives until the next request, or until `trim_buffers` drops it when it exceeds `kKeptBufferBytes`. While `BodyDecoder::run` builds rows block by block, every byte already read stays allocated. The decoder never goes back to earlier bytes, so it can report the offset of the end of each whole block. For that I am giving `decode` an optional callback with a context pointer, defaulting to null, so other callers do not change. `run` wires the callback to the connection so the connection can release everything before that offset.

A plain `std::string` cannot give memory back from its front. I am replacing it with a buffer type that supports `view()`, `release_before(offset)` and `trim(limit)`. That type still needs writing and testing.

There is a risk to handle. After decoding fails, `run` still scans the response with `find_trailing_error`. `release_before` must therefore leave the view and its offsets valid, and a test should check that error path after partial release. Tests should also check that rows and names are unchanged with progress enabled, and that an empty response works.